The async bridge that runs blocking work on the worker pool and hands results back to the asyncio loop has two process-lifecycle problems. After `os.fork()`, a child can inherit the shutdown gate's mutex held by a parent thread that no longer exists there. It then deadlocks the first time it awaits anything, or sees a stale count of threads inside Python. Separately, a daemon thread that interpreter finalisation ends while it is setting up an awaitable must not touch Python objects on its way out. Both cases should behave cleanly.

Today the shutdown gate is four plain globals: `g_gate_mutex`, `g_gate_idle`, `g_shutting_down` and `g_threads_inside`. Pool threads call `enter_python` and `leave_python` around their Python work. `close_gate` sets the flag, drops the interpreter lock and waits until the count falls to zero. This works in a single process. But `fork()` copies memory and keeps only the calling thread. If a pool thread held `g_gate_mutex`, or was counted as inside, at the moment of the fork, the child gets a locked mutex with no owner and a count that never returns to zero. Its first `enter_python` then hangs, and so would `close_gate` at exit. The worker pool has the same issue with its queue lock, so the same approach has to be applied there as well.

I put the gate state into a `Gate` struct behind a pointer and reach it only through `gate()`. On first use, `gate()` allocates the gate and registers a child-side `pthread_atfork` handler that installs a fresh `Gate`. The old one is leaked on purpose. Destroying a mutex that may be held is undefined, and the parent never destroys its gate anyway, because detached pool threads can outlive everything else. I considered resetting the fields in place, or re-initialising the mutex, but doing that to a locked `std::mutex` is no better defined than destroying it. Swapping the pointer is simpler. The function-local static ensures registration happens exactly once. A child also has no pool threads, so a brand-new gate with `shutting_down` false and a count of zero is the correct state. The fresh gate starts with `shutting_down` false even if the parent had already closed its gate; I should probably check whether the shutdown hook flag `g_hook_registered` also needs attention in a child, but it is only touched under the interpreter lock and is not reset here.

The second problem is in `start_awaitable`. When a daemon thread calls back into Python through `running_loop`, `create_future`, `copy_context` or `ensure_shutdown_hook`, finalisation can end it via `pthread_exit`. With glibc that is a forced unwind, `abi::__forced_unwind`, which runs C++ destructors. The `PyRef` destructors would then decrement reference counts without holding the interpreter lock. So I wrap that setup, catch `abi::__forced_unwind`, release the three references without decrementing them, and rethrow. A forced unwind must always be rethrown; swallowing it aborts the process. For the same reason `guarded` has to rethrow it instead of turning it into a Python error, and it can no longer be `noexcept`. Otherwise the unwind would hit the noexcept boundary and call terminate.

Each `PyRef` is declared before the try block so that the catch handler can reach it. Whatever has not been assigned yet is simply null, and releasing a null ref is harmless. Everything after the setup stays as it is.

For tests, I would fork while pool threads are busy on awaitables and check that the child can await new work and exit without hanging. I would also start a daemon thread that keeps creating awaitables during interpreter exit, and check that the process ends without a crash or a terminate.